The command that should centre the camera on a person currently does nothing. It should jump to the first living person who is older than 100, so players can find their people on the map. If nobody qualifies, the camera should stay where it is.

Right now FFU_Kamera_auf_Person is an empty stub. Its comment says it waits on the person rows, and those come with the population work. The seam gives me Person(p, field), but it can't tell me how many rows exist, and it doesn't expose hunger or age. So I'm adding Hunger and Alter to Personfeld and mapping them to the Personenzeile columns. I'm also adding a virtual Personen_Anzahl that returns the size of the Personen table. In the attrappe it returns the highest key plus one, so sparse test maps work. Then I walk rows 0 to count−1 and stop at the first one with Hunger > 0 and Alter > 100. I convert its cell with FFU_X_von_Feld and FFU_Y_von_Feld (hence the Geometrie include) and call Render().Kamera_zentrieren.

Hunger below 1 marks a free row, and the age bound is strict, so 100 itself does not count. Missing rows in the attrappe read as −1 and fail both tests. The test needs to pin down several things: a free row is skipped, age exactly 100 is skipped, only the first match is used and the camera is centred exactly once, and nothing is centred when no row qualifies.